Today only opening a recording rejects a pipe, a device or a folder with a clear one-line reason. The other file options do not get the same treatment. These include a PNG output, a names file, an MQTT password file and an MQTT CA file. With a pipe or /dev/zero given, the program may hang or read without end. An output can also overwrite a file that is being read, even through a link. Every path an option takes should be checked the same way, with one line that names the path and says what is wrong.

The recording's File::open does the whole check itself. It stats the native name, refuses anything that is not a regular file, and opens with O_NONBLOCK so a file swapped for a pipe cannot block. It then fstats the descriptor to catch that swap and clears O_NONBLOCK before going on to the flock test. That logic is tied to this one class and to the "recording" translation context. The command line has its own separate sameFile helper for the replay/record clash. The other options probably do their own ad hoc opens, and those still need a look. I want a single shared gate that every option path goes through. It returns a descriptor or a reason, so File::open keeps its flock and header work and only hands off the opening. On top of that I want a readable check and a bounded readWhole, so small inputs such as names or a password cannot grow without limit. For outputs I want a writable check that refuses non-regular targets and any target that is the same file as an input. sameFile moves into the gate, and the command line calls it there.

The folder message becomes a plain "is a folder", dropping "not a recording", because the gate is no longer about recordings only. It also moves to the "pathgate" translation context. One edge case is the failed-fstat path: that path now closes the descriptor itself. File::open just returns false when it gets a negative descriptor. Tests should cover a pipe, /dev/zero and a folder for each option. They should also cover an output aimed at the recording, at a link to it, and at the names file, each expecting one line that names the path and gives the reason.